The start-up check that the game's required resources are present names the sprite bitmap, the backdrop bitmap and the control panel dialog by hand-written numbers in text ("171", "147", "172"). The same numbers are also defined as named constants elsewhere, so the check and the code that actually loads those resources can drift apart without anyone noticing. The check should look up exactly the resources the game uses, by the same identifiers, and still report a missing or damaged resource by type and number in its failure message.

Right now resources_present walks a small table of type and name strings and calls find_resource with string names. The numbered resources appear there as literals "171", "147" and "172". The later damage checks call bitmap_usable with BITMAP_BACKDROP and BITMAP_SPRITES, but report failure with the literals again. So the constants are used in one place and the text copies in another. The panel's dialog number is worse: PANEL_DIALOG is a private constant inside an anonymous namespace in the panel code, so this file cannot reach it at all. I will move PANEL_DIALOG into the panel header, next to panel_brush, and include that header here.

The wave resource is different. BONUS_WAVE is a name, not a number, so the table entries need room for both. I will give each entry a number and a name, with the name set to nullptr when the entry is numbered. Each entry then calls the find_resource overload that fits, string or integer. Probably an integer overload already exists, because bitmap_usable takes an int; that is worth confirming. Another way would be to format the numbers into strings with a "#" prefix and keep one code path. That would tie the check to the platform's lookup-by-string convention, so I am not doing it.

The failure message still needs text, so resource_failed will take a std::string. The numbered entries pass std::to_string of the number, and named entries pass their name. The message buffer stays at 96 bytes, and the integer text is no longer than the old literals. A test should hide each resource in turn and check that the game_fail message still names, for example, "BITMAP 147 is missing", and that the wave still reports under its own name. It should also check that a damaged backdrop or sprite bitmap still reports as "damaged".